Unpacking a large regular file from a payload block that is a single large frame is slower than it should be. The one thread decodes a stretch of the file and then sits in the write call before it decodes the next, so decoding and writing never overlap. For big single-frame payloads I want the writes to run alongside decoding. Small payloads and small files should behave as they do now. Error messages must still name the file that failed, a signal must still stop the launch promptly, and a check-only run must write nothing.

Today `unpack_regular_file` runs one loop per file. It checks `interrupting_signal`, decodes a chunk and hands it to `write_chunk`, which loops on `write` and retries on EINTR. Everything happens on the launch's only thread, so for a block of one large frame the core that decodes sits idle during every write. A block of several frames probably gets its own threads elsewhere, so the case to fix is narrow: one big frame and one core. Reading the payload into a bigger buffer would not help, because the bytes are still written serially after decoding. Asynchronous I/O would bring a lot of machinery for one path. A single writer thread with two fixed 1 MiB buffers is the simplest way to overlap the two: the main thread decodes into one slot while the writer drains the other.

I start the writer lazily, at most once per launch, and only when it pays. The payload must be at least 4 MiB, the file must be larger than one slot, and the run must not be `unpack_checks_only`. A `tried` flag stops me retrying after a failed `pthread_create`, and in that case the old loop runs unchanged. Small blocks never create a thread. The stack is held to 64 KiB because the thread only calls `write`. I create it with every signal blocked by masking around `pthread_create`, so signals are still delivered to the main thread and `interrupting_signal` keeps its meaning. The existing mask is restored afterwards.

The writer only writes. It takes the slots in strict alternation, 0, 1, 0, and so on, across file boundaries. The main thread keeps `next_slot` in the same order, so the two cannot get out of step. The writer records only the first errno, and once one is set it skips the writes after it. Writing zero bytes counts as EIO. The main thread reports any error through `fatal_unpack_failure(entry_path)` while waiting for a slot. For that to name the right file, each file must be fully drained before the main thread changes its mode or closes it. So the per-file routine ends by waiting for both slots to be empty.

The failure path is the delicate part. On a fatal error or a signal I do not join the writer. The existing cleanup closes descriptors and removes the tree. A write still in flight then lands in a file with no name left, or fails with EBADF or EISDIR if its descriptor number has been reused by a directory, and process exit ends the thread. I also keep the per-chunk `interrupting_signal` check inside the new loop, so a signal stops the launch between chunks rather than at the end of a large entry.

A few other things have to change with it. `finish_unpacking` must stop and join the writer before the program starts, and reset the slot order. `reset_unpacking` must clear `tried` and `error` so a later launch can start fresh. The new path is taken only when `file >= 0`, so whatever the existing loop does when there is no file stays on that loop. The file needs `pthread.h`.

Tests should check several things. Large files from a big single-frame payload must be byte-identical, including two large files in a row, which exercises the slot order across files. Small payloads and small files must never spawn a thread, and a check-only run must not either. A write error such as a full disk must report the file actually being written. A signal during a large entry must end the launch promptly. Finally, a reset followed by a second launch must use the writer again.